The board painter leaves out the Puzzle, Tiled and Battle Ship pieces. The cells of the pieces laid out beside the grid are never painted, and the Tiled corner circles are never drawn. This holds even now that pieces are generated and given a place in a strip beside the grid. Players need to see these pieces, and the circles on grid corners, to solve such puzzles. The board should show them.

At the end of PaintAllCells, the code paints the grid cells and then the label cells. The label cells are drawn only when displayLines is 1 and the symbols are not pictures. After that there is only a comment promising that the piece cells and the Tiled corner circles will follow once the pieces are laid out. The layout side now places each piece cell in PieceArea, using the piece's layout column and row. So the painting half is what remains. The comment in PaintBoard also says that Battle Ship counts join the side clues "with their rules". That wording needs updating, since the counts are part of the side clues now and only Same in Line is still waiting.

I am adding a call to PaintPieceCells in PaintAllCells. It runs when RuleShown reports Puzzle, Tiled or Battle Ship, or when the grid's Pieces list is non-empty, because a grid can carry pieces even when the rule is masked. DrawGridCornerCircles is called unconditionally. I expect it to check for the Tiled rule itself, but I still need to confirm that. Both helpers come from piece_painter.h, which I include. Painting after the grid and labels keeps the pieces drawn on top. Piece records below NCellRecs are skipped by the layout, and the painter will probably need to respect the same bound. A test should check three things: a Puzzle grid paints its piece cells at their PieceArea rectangles, a grid without pieces paints nothing extra, and Tiled corners get circles.